When the main window grows and then shrinks again, the drive list on the drive page keeps its rows at the wider size. A column ends up hidden behind a horizontal scroll bar. The rows should always fit the list's visible width, so every column stays readable without scrolling.

The drive list is a list view whose rows apparently keep the width they had when the window was largest. After a shrink, the row's visual rectangle is wider than the viewport, and the horizontal scroll bar gets a nonzero range. The probable cause is that the row width is set once or only allowed to grow, and is never recomputed from the viewport width on every resize. I'll look at how the drive page sizes its rows and tie the width to the viewport on resize in both directions, rather than just hiding the scroll bar, which would only cut off the column.

The test goes into header_row_and_refresh_leave_no_disk_to_scan. It resizes the window to 1400 by 900 and then back to 800 by 600. Each time it waits until the width of row 1's visualRect equals viewport()->width(). Then it checks that horizontalScrollBar()->maximum() is 0. The waits need QTRY because layout happens asynchronously, and the test needs the QScrollBar include.